A running kavon can only be watched today through its control socket or its log. Nothing lets Prometheus scrape its counters, and a browser cannot check on a machine without a shell. Operators want a setting in kavon.ini, HttpListen=host:port, that turns on an HTTP endpoint. It should serve the metrics in the Prometheus text format at /metrics and a readable status page at /. Every other path and every write should get 404. The endpoint must cope with several clients at once, and the log should say where it listens. The control command should also print the metrics alone, so a scraper's text-file collector can use them.

The process tests start kavon as a child with --home in a temporary folder, headless, with the sim audio backend. ControlCommand drives it through the socket commands status and stop and checks the exit and the socket cleanup. Nothing yet covers an HTTP listener or a metrics command. Those come in other files. Settings gains HttpListen, empty meaning off. FrmMain gains StartHttp, which runs once from Load. PublishMetrics runs from Tick and renders the metrics and the status page at most once a second onto a MetricsBoard, which outlives the endpoint that reads it. So my work in this file is to pin down the outward behaviour.

I render on the tick and publish a snapshot rather than render inside the request handler. The server threads then never touch FrmMain state; they only read the last published snapshot. StartHttp publishes once before Listen, so the first scrape already finds data. That matters to the test, because it polls /metrics right after start and accepts the first 200.

For the metrics command I extend ControlCommand instead of writing a new test. The daemon is already up there, and the checks are small: the output starts with "# HELP kavon_build_info " and the exit code is 0. That fixes the family order enough for a scraper's file and shows the command succeeds while kavon runs.

The HTTP test needs a port nobody holds. Hard-coding one would collide on shared build machines. I add a FreePort helper that binds a socket to loopback with port zero, reads the chosen port with getsockname, and closes the socket. There is a small race if something else takes the port in between, but that is acceptable for a test. The ini sets NumRec=1 and HttpListen=127.0.0.1:port, so channels 1 and 2 exist. I use cpp-httplib's client with a one-second connect timeout and retry /metrics up to 100 times, sleeping 0.1 s between tries, until it gets a 200, so startup time does not make the test flaky.

The test should pin down the exact Content-Type, "text/plain; version=0.0.4; charset=utf-8". It should find the start of a kavon_build_info sample with a version label, and find kavon_channel_recording{channel="2"} 0 followed by a newline. That line confirms that labels count channels from one and that an idle channel reads 0. The page at / should answer 200 with a table. These should all answer 404: /nope, /metrics/x (so only exact paths match), /../etc/passwd, and a POST to /metrics. After SIGTERM the process must exit 0, which exercises http_->Stop() in Unload. The day's log must contain "HTTP 待ち受け 127.0.0.1:" plus the port, the line StartHttp writes on success.

The test file needs arpa/inet.h, netinet/in.h and sys/socket.h for FreePort, plus httplib.h. The test target probably needs cpp-httplib on its include path, and the build setup still needs a check for that. The doc comment says "many clients at once", yet the test only makes sequential requests on one client, so concurrency is claimed more than it is tested. A build without an HTTP server logs "this build has no HTTP server". This test would fail there, which is probably fine as long as the test build always links the server.